The interpreter bumps a statement counter on every statement of every run, even though only the statement-counting bench tool reads it. The GOSUB and FOR stacks are kept as raw integer cells, with a separately cached copy of the top FOR frame that has to be kept in step. The run should carry no bench-only bookkeeping. Statement counting, and other per-statement observation, should be optional and attachable. The stacks should be handled as whole frames.

Right now the interpreter struct holds `ReturnStack` and `LoopStack` as `CellStack`s sized `MaxOpenCalls * ReturnFrameCells` and `MaxOpenLoops * LoopFrameCells`. Each GOSUB frame is two cells and each FOR frame is five. `doReturn` checks `count < 2`, reads the line with `top()`, reads the position by indexing `cells` at `count - 1`, then subtracts 2. That is easy to get wrong. Alongside it sits `topLoopFrame`, a cached copy of the top loop frame that every push and pop must refresh. `statementsRun` is incremented per statement purely so `count_statements` can print it. I want the frame types and both stacks in their own frames header, with typed frames. `push({pos, lineIndex})`, `top()`, `pop()` and `count()` should work in frames, not cells. The stack's own top then replaces the cached copy. The 100-call and 26-loop limits must carry over unchanged.

In place of the counter I'll add a nullable watcher pointer. The run loop tells it of each statement, the run's end, and errors. It may be set or cleared at a turn, so an unwatched run pays only a null test. `count_statements` then installs its own counting watcher, and the bench's instruction count comes from a run without one. The loop tests must change. Restarting a looping FOR leaves `count()` at 0, and an empty stack's top names variable 0. Twenty-six open FORs give a count of 26, not 130, with the top naming variable 26. RETURN on an empty stack must still fail with How.